One test can still affect the next one. The per-test hook reset clears installed hooks but leaves other leftovers in place: windows the test opened, queued calls, outstanding background HTTP reports, and the workspace line index. Any of these can spill into later tests and make them fail or pass by accident. Each test should start with none of them.

Right now the gtest listener calls testhooks::resetAll on test start and on test end. That only sets hooks back to their defaults, such as FrmFengmian's exit hook and update's program file. Top-level windows a test left open stay alive. Posted MetaCall events on qApp, which are probably queued invocations, can fire during the next test. Requests sent through sendGetNoWait may still be waiting or in flight, so one test's report can go out while another runs. I'll add a wider cleanup step and point the listener at it. It resets hooks, deletes parentless top-level widgets, removes posted MetaCall events, drops pending HTTP through a new test-only http::dropPending that closes the manager when anything is pending, clears lineindex, and then resets again, because destructors can install hooks.

A popup menu is a top-level widget but has a parent, so I skip it; deleting its window takes it away. I gather QPointers before deleting anything, since one delete can free a widget that is later in the list. The platform and workspace parts go under their own KS_HOOKS guards. A test should check that a report a test leaves pending never reaches the next test.